In the entry frame, once a row in a detail table is being edited, the key fields of the master and of any owning detail stay locked. They stay locked after that row has been posted, until the page is switched or resynced. Users cannot change a key they should be able to edit again. The lock should lift as soon as no row below that key is being edited.

Today SyncPageState recomputes view_.key_editable and each view_.detail_key_editable[i] from a local lambda. The lambda checks whether any detail that OwnedBy(level) returns has a DetailSource in an editing state. That only runs when the page state is synced, for example from ShowPage. When a detail posts its row, DetailStateChange does not touch the key flags, so the lock stays until the next sync. I want to lift the check into a member, RowsBeingEdited(level), so the logic is shared. I also want an UnlockKeysNoLongerEdited that only sets flags back to true where nothing below is being edited. DetailStateChange can then call it when its source leaves the editing state.

I deliberately do not call all of SyncPageState from DetailStateChange. It also switches current_table_ and probably does other page work that should not happen on every post. The new helper also never sets a flag to false, so a state change cannot lock anything. Locking stays SyncPageState's job. One edge case: a post in one detail must not unlock a key that another owned detail is still editing, and the per-level check covers that. A test should edit a detail row, post it, and assert the owning key is editable without a page change. A second test should do the same while a sibling detail is still editing and assert the key stays locked.